When a firmware or LUT update fails, the result message the user sees is partly English. Examples are "CRC32 mismatch: host=…", "reply header timeout (device still in user mode)" and "(last state=0x0002, device still in loader after jump)". A serial write failure also shows the serial library's English error text. The tool's audience reads Chinese, so every status line and every result message during an update should be Chinese, while keeping the result code and any hex values. English detail can stay in the log. The failure tests should enforce this, so that new English wording doesn't creep back in.

Right now the worker reports failures as "result:<code>|<message>", and several of those messages are English or half English. The CRC failure reads "0x0F CRC32 mismatch: host=0x…". The loader-stays case mixes Chinese with "(last state=0x0002, device still in loader after jump)". The jump-loader failures say "reply header timeout". There is a second source of English: DeviceProtocolClient::sendFrame puts port->errorString() straight into the user-facing error after "发送失败：". That text comes from the serial library and is English. I'll replace it there with a Chinese sentence plus the numeric port->error() code, and keep the library's reason in the detail log, where it is still useful for debugging.

I'm rewriting the expected result prefixes in the failuresEndWithTheirCode data to the Chinese wording. The result codes stay as they are, because they are the stable machine-readable part. The hex values other than the CRC message's leading "0x0F" stay too, such as the "0x" in the CRC message, "0x09" and "0x0002". Words like "user", "loader" and "bootloader" are probably acceptable in Chinese text as product terms. Still, I want the rule tested, not just a few sample strings. So the test will walk every line the worker emits. For "status:" lines it checks everything after the prefix, and for "result:" lines it checks the part after the first '|'. In both cases it asserts that latinWords() finds nothing.

The helper lives in a new support header. I need to check that it tolerates hex literals, the result codes and the product terms, while still catching real English phrases. Otherwise the assertion either blocks legitimate messages or misses "reply header timeout". I'll also have to look through the worker's status messages, beyond the four fault cases, because this check now covers every status line emitted on the way to the failure.